The bonus gallery remembers which page of scene pictures it was on. That page can be closed the next time the list opens, for example after loading an earlier save, or when fewer pages are open while the list is up. The cursor then stays on the closed page and the player cannot reach scene 1's picture. The gallery should fall back to the first page whenever its remembered page is not open, so that opened pictures can always be reached.

The bonus input handler trusts `bonusPage` as it stands. The page count and `pageOpen` come from the current `SceneProgress`. When progress is reset to an earlier save with only scene 1 graded, a stale `bonusPage` of 3 points at a page that no longer counts as open. The tab row only moves among open pages, so the cursor cannot leave. My fix is to clamp before handling any input. Page 0 always counts as open. Any other page counts only if it lies within the tab range (`kTabCount` of 5, matching the existing tab tables) and `progress->pageOpen` says so. Otherwise the page resets to 0. Clamping on every input, not just when the page is shown, also covers the case where progress shrinks while the list is already up. A null `progress` leaves only page 0. The scene-select page probably has the same flaw; its tests expect the same fallback, so it needs a look alongside.

The existing picture test places the cursor on arbitrary pages without opening them, so it now has to set `unlockAll` first or it would be snapped back. A new test should first leave the cursor on page 3 under `unlockAll`, then reset progress and grade only scene 1. Reopening page 9 should then give `bonusPage` 0, and Accept should open picture page 10 for scene 0. A second case sets page 2 while everything is open, then closes the pages and presses Accept, expecting the same outcome.